When an element is chosen but its count is not a whole number from 1 to 32767, the formula panel catches it only if the count box is empty. A count like "0", "1.5", "-1", "99999" or "a" slips through, and committing then counts the element 0 times or rounds the count, which gives a wrong weight. Every such count should be caught, reading it with the user's number locale.

Today rowWithoutCount flags a row only when it has a known element and its count text trims to empty. Any other text passes, and committing reads that text as 0 or rounds it. For example, "1.5" quietly becomes a wrong count, and so does "2.0" under a comma locale. I'll make the check read the count through readNumber with the locale, and flag the row unless the result is a double that is whole and from 1 to MaxCount. This catches empty, non-numeric, zero, negative, fractional and out-of-range counts in one test. Rows with no recognised element are still skipped.

Because the check now needs a NumberLocale, the signature changes. The name changes as well, to rowWithBadCount. I still need to update the header comment, countBoxWithBadCount in the rows widget, and the tests. The tests should be data-driven: " 12 ", 32767, and "2,0" under de should pass, while blanks, letters, 0, 1.5, -1, 99999, and "2.0" under de should be flagged.